The geometry test that checks the pointer origin is the video window's place on the desktop opens its owner window through a shared test-window helper. I'd like this test to stand on its own: it should open the X display, create and map a 640×480 window at (100, 50), and ask the X server for that window's root position itself. It must also close everything it opens. The test's checks should stay as they are, so it keeps guarding the same geometry without depending on that helper.

Today the test builds a TestWindow, calls open(100, 50, 640, 480), hands owner.id() to Morvane::initialize, and later asks owner.rootPosition for the window's root coordinates. Those are then compared with the pointer origin, which should be -(rootX + 10), -(rootY + 20). Everything the helper does here is a few Xlib calls. So I can write them directly in the test and drop the include of morvane/tests/x_window.h. I'd rather not add a new shared helper. The test uses only one window, and the other test-helper work going on now is about Qt UI tests, not raw X.

The plan is to call XOpenDisplay(nullptr) and assert it isn't null, keeping the "no X display" message. Then XCreateSimpleWindow on DefaultRootWindow with the same geometry, then XMapWindow and an XSync, so the server has the window before the engine attaches. The Window handle is passed as OAHWND(owner). For the root position I use XTranslateCoordinates from the window's (0, 0) to the root and assert that it succeeds; it needs a child Window out-parameter. Include order matters. Xlib defines macros such as None and Status, which can break names in the Morvane and netlab headers. So <X11/Xlib.h> has to come after them, with a comment explaining why.

Cleanup goes after engine->shutdown(): XDestroyWindow, then XCloseDisplay. That way the engine stops using the window before the window goes away. If an earlier ASSERT fails, the display is leaked. That is acceptable in a test process, but worth knowing. The assertions stay unchanged: the origin offsets, the 1280 Xvfb desktop width, and the blendor's window size of 352×288. They are what pin down the behaviour. The test following this one, where the X server ends during use, probably still needs a look in case it uses the same helper.